On the calendar view, a task's due date is right-aligned in the time column, ahead of the check box. A long date, such as a system short date with a four-digit year, is wider than that column, so it is cut off at the row's left edge. Due dates should always show in full.

Today LayOutTask treats any calendar task with a format below 7 as belonging in the time column. It sets timeBox to run from 0 to x and right-aligns the text. The prefix is measured as ps, but its width is never checked against the room available, which is x minus a.contentLeft. A date wider than that room therefore runs past the left edge. I am attacking this from two sides. The painter widens the column to fit the widest prefix that the due-date format can produce. The layout also falls back to placing the date after the check box, at S, whenever ps.cx still does not fit. The fallback matters because the widened column is only an estimate from a sample date, and other code paths may lay rows out without going through it.

In the fallback, a timed task still needs its active marker. I set activeX and activeY exactly as the column path does, so the marker stays beside the check box. A task list, or a format of 7 or above, keeps its current behaviour. The test should pin down the case where the date overflows: a long date such as "11/20/2026 " must put the check box at the column edge and keep the prefix whole after it.